On SQLite, changing the promotion flag of price items reads the selected rows twice: once to journal them in ALTERACAOITEM and again to update them. Only PostgreSQL does both in one pass. SQLite should also update and journal in a single read of the items, so the two results cannot drift apart.

Today the flag change in setUpdItemPrecoAlt uses a separate journal step on SQLite. That step is an INSERT … SELECT from ITEMPRECO over the same condition, followed by the UPDATE. On PostgreSQL, journaledApply does both in one statement with a CTE. SQLite has no UPDATE … RETURNING inside a CTE here, so I plan to register an SQL function, vnd_marca, on the SQLite connection. The UPDATE calls it as its last condition. It records the items it picks, and the journal is then written from those marks. The marks must live with the connection, so the abstract Connection needs a way to reach them. I'll add a forward-declared RowMarks and a virtual rowMarks() that returns null by default. SqliteConnection overrides it, and its marks member is declared before db_ so it outlives the functions that use it.

Because the function also counts the selected rows it sees, unchanged can use that count instead of running a second COUNT(*). If the number of marks differs from the rows updated, that is an error and must be raised. Tests should pin down that the journal rows match the changed items and that the unchanged count is still right, on both engines.